The table-definition and row-statement code names each step of the conversion run by a bare integer such as 186, 204 or 424. It also keeps a separate array of numbers that must line up with the type rules, and it records which fields are numeric as a text list like "0, 3, " that is then parsed back into per-field flags. This is hard to read and easy to break when rules or steps change. I want named steps, each rule to carry its own step, and numeric fields handed on as per-field flags. The SQL produced must not change.

Right now buildTableDefinition runs every action through the procedure with a literal number: 186 starts the CREATE TABLE text, 204 tests whether a field is left out, 326 and 328 close the column list. The step for a type rule comes from kRuleLines, a second array indexed by the rule's distance from the start of kRules. Each rule's columnText holds a fragment like "] INT,", so the closing bracket and the trailing comma live inside the table data. Numeric columns are recorded by appending "j, " to numericPositions. Callers then run numericPositionFlags, which splits on commas, trims spaces, parses with from_chars and drops anything out of range, to get the flags that RowStatementBuilder actually wants.

The problem is coupling through things that are easy to miss. kRuleLines only works while its order matches kRules, and nothing ties the two together. The text list exists only to be parsed back a moment later, and it needs its own parser and its own test. The bare numbers say nothing to a reader. They also have to match whatever the run's error report expects, so I'll gather them as named constants in one shared header that the run code can use as well.

I'll give each TypeRule a firstStep and build the rule table from the named constants, which removes the parallel array. The existing layout puts the type-recording step at firstStep + 2 and the numeric step at firstStep + 4, and I'll keep those offsets. So the constants I define have to keep that spacing for each column rule, and I need to check that when I write them. I'll reduce columnText to columnType ("INT", "TEXT", ...) and put the "] " and "," in the code that writes the column. Each column still comes out as "[x] INT,", so the output is unchanged. The text list becomes a std::vector<bool> with one entry per field, filled with false at the clear step and set to true at the numeric step.

Edge cases: a left-out field still takes up its index, because the vector is sized to fields.size() up front, so "LeftOutFieldKeepsItsPosition" should give {true, false, true}. If the clear step itself fails and the procedure carries on, the vector may be shorter than the field list. That is why the numeric step checks j < d.numeric.size() before writing. RowStatementBuilder then gets a short vector, and I should check that it copes with that. When every field is left out, popping the last character still removes the "(", which keeps "CREATE TABLE [pics]);" as before. I'll also change the loop to use size_t and drop the int cast.

Other places have to change with this. The header's TypeRule and TableDefinition change, and numericPositionFlags goes away. The run's callers pass d.numeric straight to RowStatementBuilder. The events and error-report includes move from ui/ to host/. In RowStatementBuilder::build, the missing-value, write-value and closing steps get named constants too, and the stale bracketed number comments go.

The tests should compare d.numeric as a whole vector: {true, false, false, false} for the orders example, one entry per type in the mapping test, and false at left-out positions. The NumericPositions parser test goes away along with the parser. Every CREATE TABLE string must stay exactly as it is, and that is what shows moving the bracket and comma out of the table changed nothing.